Saving a large document takes far more memory than it should. Today the writer turns the whole document, every layer, sublayer, piece of art and pattern definition, into one in-memory JSON tree, and only then dumps it to text. With big artwork that tree alone can be many times the size of the file. The full text is then built as a string before it is written out. Saving should need memory on the order of one art record at a time, not the whole document. The file's bytes must stay exactly as they are now, so that existing files, diffs and round-trip tests keep matching.

Right now documentText builds a json root whose "layers" member is a full tree. layerJson recurses into sublayers and art, artJson recurses into child art for any type where holdsArt is true, and patternJson embeds the pattern's art. Then root.dump(2) produces one string with a newline appended. writeDocumentFile calls documentText and streams that string to the ofstream. At the peak, the nlohmann tree of the whole document and its full text are both alive. For artwork-heavy files the tree dominates, because nlohmann nodes are much larger than the text they produce.

I can't just tweak the dump. The tree itself is the cost, so it must never exist whole. The recursive members are the only ones that grow with the artwork: layers, sublayers, art and pattern definitions. Everything else (view, custom colors, gradients, art styles, dictionaries, text styles) is small, and I want to keep building it with the existing helpers. So the plan is to keep each per-node JSON builder, but leave its recursive member as a null placeholder. A small writer then emits text in dump(2) layout. When a member is null and the writer has a callback registered for that key, it calls the callback to stream the children from the spec. Otherwise it dumps the value and re-indents the dump's line breaks to the current depth. A string's own newlines are escaped in JSON, so every raw '\n' in a dump is a layout break, and re-indenting after each one is correct. Only the small JSON objects of the root and of the nodes on the current path are alive at a time, plus the recursion stack.

Byte-identical output is the real constraint. nlohmann's default json keeps object keys in sorted order, and items() walks that order. Because of that, each placeholder still sits in its sorted position, and the writer's key order matches the old dump. Keys go through json(key).dump() so escaping is identical. Empty containers have to come out as "{}" and "[]", as dump does, not as an opened and closed block. The list writer handles empty vectors that way, and the object writer handles an empty object. The separators ",\n" and the two-space indent per level follow dump(2). The trailing newline after the root stays.

There are edge cases in the null check. I only swap in a part when the value really is null and the key has a registered part, so a genuine null elsewhere is unaffected. artJson now writes "art": nullptr only when holdsArt is true, and patternJson only when spec.art is set, so the set of keys is unchanged. The callback for a pattern dereferences spec.art, which is safe because the key only exists when it is set. Dictionaries on art stay in the per-node JSON, since they aren't recursive art.

writeDocumentFile should stream straight into the ofstream instead of through documentText, so the whole text is never held either. I compute rootJson before opening the file, so a throw while building it doesn't leave a truncated file behind. The stream's failure check after close still reports the write error. documentText keeps its signature by writing into an ostringstream. The reading side and the text-look sharing are being slimmed alongside this, but they don't affect this file's output.

A test should pin down exact equality between the new text and nlohmann's dump(2) of a fully built tree. It should cover nested sublayers, groups holding art, empty layers and art lists, patterns with and without art, dictionaries, and strings containing newlines and quotes. It should also round-trip through parseDocumentText, and check that writeDocumentFile's bytes equal documentText.